The desktop tests reset the process state and set and clear the clock by hand instead of using the shared process guard. They cannot use the guard because it also takes away the message-box sink, and the Qt sink the test program installs for the whole run must stay in place. The guard should remove only what it installed, and should also be able to set up tracing for a test.

Right now the guard keeps only the scoped process state. `End` resets that state while the platform is still installed. It then takes away the platform, the message-box sink, the clock and the trace monitor, and switches tracing off, whether or not the guard installed any of them. That is why `DesktopTest` cannot use it: a guard in that fixture would remove the Qt sink every test relies on. So the fixture calls `process::ResetProcessState`, `diag::SetClock` and `camera::platform::SetPlatform(nullptr)` itself. I will have the guard keep a copy of its `Install` and clear only the clock and sink it was given. The platform is still removed whoever installed it, because the camera slot reset depends on the platform and tests install platforms in other ways. I am not saving and restoring whatever was there before. "Don't touch what you didn't install" is simpler and is exactly what the program-wide sink needs.

While I am here, `Install` gets a trace monitor pointer. When it is set, the guard installs that monitor and switches tracing on. `End` switches tracing off and leaves no monitor. The header comment needs to state the ownership rule. `DesktopTest` then holds a guard with only its clock and calls `End` in `TearDown` before the session is reset. The guard test should install a program-wide sink, run a guard that was given only a clock, and check that a box still reaches that sink afterwards.